The status bar text now lives in the form state, so a cancelled or failed open or save blanks it or renames it, even though the flex still belongs to its old file. The status bar should always name the file the flex belongs to. The fuzz harness has to follow this change.

Today the fuzz harness's sameState copies now.form().statusText into the expected form before comparing. It does this because the status bar sits in FormState and a save always rewrites it, so checking that "a save changed the editor" has to ignore it. Once the status text is derived from the document's file name through Editor::statusText and leaves FormState, there is nothing left to mask. The form comparison becomes a plain was.form == now.form(), and the comment loses its "but for the status bar" caveat.

That comparison still covers the whole document, though. A successful save updates what the disk holds, probably because a later save needs to detect an external change. So in the save step I have to copy doc().disk into the model's d.disk before calling sameState. Otherwise both the document check and the model would disagree. The core tests should pin down two things: the status text stays as it was after a cancelled or failed open or save, and the disk snapshot follows a successful save.